Drawing a card into a hand, with the face up to the user's row, a back to the computer's, and the flight aimed at the spread the hand takes once the card arrives, exists only inside Ochko's talon draw. Other games that deal cards into hands, probably Bura and Burkozel, need the same flight. It should be shared so every game animates it alike.

OchkoEngine::TakeFromTalon currently builds the flight inline when the stage is recording. It picks SlotImageIndex for the user and BackImageInUse for the computer. It briefly bumps the hand's PileCountOf so HandPoint lays out the spread with the new card, restores the count, and calls FlyCard from PilePoint of the talon with kNoSound. Copying that into each new game would repeat the fiddly count bump and restore, so I'm moving it into a free function next to FlyCard. It takes the source pile, source slot, target hand and whether it is the user's row.

The helper derives the target slot from the hand's current count instead of taking it as an argument. I still need to look at how Ochko computes slot, to confirm it equals that count so the landing point doesn't move. The count has to be restored before the function returns, because the caller increments it for real right afterwards. Ochko keeps the Recording() guard at the call site. A useful test checks that an Ochko draw still lands where it did before.